Terms have no way to pair a head with a tail in text such as a^b. Such a pair should be a term of its own. It needs to be read, written back the same way, unified, substituted and compared like the other kinds. Chains should join to the right, and parentheses should group a pair that stands as a head.

The term header forward-declares each concrete kind and gives both a member cast (asStatement and the rest) and a free, null-tolerant cast. The implementation file backs each one with castTo and a kind constant. There is no such pair for the new quirk kind, so the reader, unifier, occurs check and substitution have no typed way to reach its head and tail. I am adding a forward declaration, a member asQuirk and a free asQuirk, matching the pattern of the existing kinds. The alternative is to model it as a two-argument func, but that would make a^b compare equal to some func and print the wrong text.

Elsewhere, the reader needs parseTerm split so that '^' joins to the right. Parentheses are allowed only around a quirk used as a head, so each term keeps one text. Depth has to grow along a chain, or a long a^a^… chain could overflow. Unify, occurs and substitute each gain a case. Tests should cover the round trip, right association, (a^b)^c being distinct in compare and hash, and refusal of cases like "a^", "(a)" and "(a^b)".